A series cannot yet be tied to a custom axis: choosing the custom horizontal or vertical placement always falls back to the bottom or left axis. Series also cannot report the text their point marks would show, and the application has no way to adjust that text per point. A series that draws past its extreme points, such as one with markers, gets clipped because the axes leave no room for it. I want series to use custom axes that belong to their chart, mark text that follows the marks style and can be overridden per point, and axes that leave room for what a series draws at its edges.

Today, when GetHorizAxis gets aCustomHorizAxis, it returns the bottom axis, and its comment says no custom axes exist yet. The vertical side falls back to the left axis in the same way. The series has no pointer to any other axis. Marks have a Style, but nothing turns a point into the text that style calls for. The chart widens axis ranges for margins of its own, but a series has no way to ask for pixels beyond its extreme points.

For custom axes I am adding two raw pointers, custom_horiz_axis_ and custom_vert_axis_, each with a getter and a setter. The setters check orientation up front: a depth axis, or an axis with the wrong orientation, throws ChartException. Ownership is the hard part. A custom axis is not owned by the series and can go away first, so TCustomAxisPanel::UnregisterAxis calls a private ForgetAxis on every series in the chart, which nulls any pointer to that axis. The panel is already a friend, so it can make that call. When the chart itself is destroyed, the panel nulls chart_ on every axis that is not one of its standard axes, since custom axes may outlive it. I resolve against the chart when the axis is looked up, not when the pointer is set. A null pointer, or an axis belonging to another chart, falls back to bottom or left. This keeps the setter simple and still covers a series that moves to a different chart later.

For marks, MarkText builds the text from marks_.Style(), using value_format_ and percent_format_, and then passes it through OnGetMarkText. The event gets the series, the point index and the text by reference, matching the existing std::function events. Edge cases: an index outside the main value list gives a value of 0. For the X-value style the check is against PointCount instead. A zero absolute sum gives 0 percent, not a division by zero. An empty label falls back to the value for the label and legend styles, and the label-plus styles simply leave the label out. The label column can hold empty entries, so I also expose LabelCount as the raw size of labels_, which is different from how many labels are non-empty.

For margins, CalcHorizMargins and CalcVerticalMargins are virtual and return zero by default, so existing series are unaffected and a marker-drawing subclass can override them. The axis side has to take the largest margin on each side across active series only. It must widen only the ends that are automatic, so a fixed minimum stays at its pixel. The panel also gets IsAxisVisible: an axis shows only when axes are on, its own Visible is set, and an active series uses it. The depth axis is the exception and depends on the 3D view instead.

Tests should cover these cases. Two margin series, one asking for 2 px horizontally and 8 vertically and the other for 10 and 4, should land points 10 px in horizontally and 8 vertically. Turning off automatic minimum should pin the bottom and left ends back at the edge. Deactivating the larger series should drop the horizontal margin to 2. A custom axis should resolve to the left axis while unset, resolve to the custom axis once set, and be forgotten again when it is unregistered.